Constants in the Windows path-handling code don't follow the project's naming convention. Elsewhere, compile-time constants are moving to a k-prefixed form, as in the huge-page size, the JPEG buffer size and the group limit. Here the long-path prefixes and the classic length limit still read like types or functions. The aim is for these names to match the rest of the codebase, so a reader can tell a constant at a glance. Behaviour must stay exactly as it is.

In this file, three constants sit in an anonymous namespace inside ruvelt::system. Two are wide string views: the long-path prefix and the UNC form of it. The third is the 248-character limit that the comment ties to CreateDirectoryW. SystemName uses them to decide when a converted name needs the long form and which prefix to put on it. WithoutLongPrefix uses them to strip either prefix again, checking the UNC one first because the plain prefix is also its start. Their names are PascalCase, the same style used for functions and types. That is the only problem: the code is correct, it just reads inconsistently next to the k-prefixed constants the project is moving to.

I'll rename them in place to kLongPrefix, kLongNetworkPrefix and kClassicLimit and keep their values, types and the comment unchanged. I won't pull them into a shared header or change them to macros. They are file-local, so nothing outside this file can refer to them, and a rename touches only their uses in SystemName and WithoutLongPrefix. I still need to check that no other use of them in this file is missed, since only part of it is in front of me.

No edge case changes. The less-than comparison against the limit stays the same. So do the UNC-before-plain order in the stripping and the substr offsets taken from each prefix's size. Existing tests are enough: round-tripping a long local path and a long network path through SystemName and WithoutLongPrefix should still give back its full name.